If the program stops a collision library that a universe started, then starts its own, destroying a universe later stops the program's library too. Universes should only stop a library they started, and leave one the program restarted running.

Today `GrowCollisionLibrary` calls `CdxInit` when the library isn't running and sets `gLive.started`. The universe side later uses that flag to decide whether to stop the library. Nothing clears the flag when the program itself calls `CdxTerm`. So a program that stops the library, perhaps after the universes left it running for its models, and then calls `CdxInit` again leaves the flag stale. The next time the last universe is destroyed, it terminates a library it never started.

The fix belongs at the moment the library actually stops. I register a term action through `CdxRegisterTermAction` right after our `CdxInit`, and that action clears `gLive.started` no matter who calls `CdxTerm`. Guessing from universe counts can't see a `CdxTerm` the program makes. The call's result is ignored, so if registration fails for lack of memory, only the last universe's teardown clears the flag, as before. The comment should say so. I still need to check whether term actions are dropped after they run, so that re-registering on each start doesn't pile them up. The test should stop the universe-started library, call `CdxInit` directly, create and destroy a universe, and check that `CdxIsInitialized` is still true.